Simulate's --check-invariants option is only a placeholder that reports "not available yet". Money also changes outside the weekly statistics, through the welcome, the bailout, goal rewards, rescue rewards and the scenario/render tools. The money books can therefore never be reconciled against the balance. I want the check to work and the books to balance.

Today every money change outside purchases writes GameState.money directly. GiveWelcome and CheckZooClosure overwrite it. GiveReward, ReachGoal and RescueArrives add to it. ApplyScenario and RunRender set it too. None of these appear in WeekStats, so a ledger built from daily stats can't explain the balance. HireKeeper and BuyAnimal each also undo their Spend by hand, touching money and today's expense in two lines. I'll put both patterns behind helpers next to Spend. Refund reverses a same-day Spend and ignores an unknown kind. AddUnbookedMoney and SetMoneyUnbooked change the balance and keep a running total that UnbookedMoney reports.

The total has to count what actually landed, not the requested amount, because money is int32 and the cast may wrap. So I record the difference between money after and before. SetMoneyUnbooked is then just an add of the gap. The total lives for the whole program, so a checker should compare deltas rather than absolutes.

Every direct write needs replacing, and the callers need the helpers header. A test should check three things. First, start balance plus income, minus expenses, plus unbooked money equals the balance after a run that includes a welcome, a bailout and a refunded purchase. Second, a refund leaves today's expense where it stood before the Spend. Third, render rejects --check-invariants.